The main loop sometimes drops every remaining in-between picture in a frame. When a picture's time arrives just after the loop decides it isn't due yet, the loop mistakes it for one held back and waits out the whole frame. Pictures should be shown at their times all the way to the next frame, so motion stays smooth.

Right now `MainLoop::ShowPictureIfDue` reads `host.seconds()` and asks `PicturePacer::Due`. If that says no, `WaitForPictureOrFrame` reads the clock a second time and compares it with `NextPictureAt()`. If the picture's time passed between those two reads, `untilPicture` comes out zero or negative. The loop then takes that as a picture held back for the coming frame and calls `WaitAtMost(FramePeriodMs)`, which loses the rest of the frame's pictures. The simulation in `SimulatedRun` does the same two-step dance with its own min against `nextFrame`. I want the pacer to answer once, at a single moment: draw now, wait a given time until the next picture, or wait for the frame. Then no caller can re-derive the wait from a later clock reading. The answer says a picture's own wait applies only when `nextPicture` lies after `now` and before `nextFrame`. Otherwise the loop waits for the frame.

With one step doing both jobs, `Due` can become private and `NextPictureAt` can go. `MainLoop` folds its two functions into one, and the simulation switches over too. Waits are still truncated to whole milliseconds, so the last fraction before a picture spins. That's acceptable. A test should check that a `now` just short of `nextPicture` yields that short wait rather than the frame wait. It should also check that a `nextPicture` at or beyond `nextFrame` gives the frame wait.